Messages created for sending are handed around as raw pointers today. The connection's send calls quietly take over and delete whatever they are given, and that rule lives only in header comments and in scattered manual deletes on the early-return paths. It is easy to leak a message or to free one twice. Message ownership should be explicit in the types, from the engine that creates a message to the connection that sends it. Callers, including the remote-connection tests, should hand a message over visibly and never clean one up by hand.

Right now CreateForSend hands back a raw CMsgBase*. CRemoteConnection::Send wraps its argument in a local unique_ptr so the message dies in every case. SendAndWait deletes the message itself when there is no engine, then passes the same raw pointer to AddAck and Send. CServerControlSender repeats that manual delete in Transmit and in the fallback branch of CreateMessage. All of it depends on comments and on discipline. I want CreateForSend to return std::unique_ptr<CMsgBase>, and Send and SendAndWait to take the unique_ptr by value. Then the transfer is in the signature and the early returns need no deletes.

Inside SendAndWait, AddAck gets message.get() before the pointer is moved into Send. Type and serial are read up front, so RemoveAck and the timed-out result still work after the move. Casting to a concrete class like CServerControlMsg or CChallengeMsg now needs a helper that moves ownership on a successful cast. For the server-control fallback I must capture the serial before the cast attempt, because a failed UniqueCast may already have consumed the original. Probably Create(type) changes the same way, which lets OnMessage drop its explicit wrapping.

The tests change mechanically. SendAndWaitSleepsUntilTheLateAnswerArrives and TheWaiterOfAnAnswerHoldsItsMessageAlone hold the job as a unique_ptr. They read GetSerial() before calling SendAndWait(std::move(...)) and never touch the request afterwards. The assertions on result code, value, text and the attached answer stay as they are. They confirm that ownership moving through the connection does not change how acks are matched by type and serial.